When report answers are put into a script, each answer's escaped length is worked out twice: once to check it against the remaining room, and again when the text is written out. With large answers this doubles the scanning work for nothing. Each answer should be measured once and that result reused, and the generated script must stay exactly the same, escapes, quotes, empty answers and non-ASCII text included.

Today `scriptValue` computes `literalLength(answer) + 2` to check against `room`, then calls `stringLiteral(answer)`, which probably measures the text again. In `ReportScript::substitute`, the `${"…"}` branch and the plain-text branch for non-Code contexts each have a `length` already checked against `room`. Then `appendLiteralText` calls `literalLength` itself to size its `resize`. Since that function walks every character to count escapes, each answer is scanned twice. I'll give `appendLiteralText` an optional length that defaults to -1 and falls back to measuring, so other callers keep working. The callers that already know the length pass it: `*length - 2` in `scriptValue`, which then builds the quotes around the escaped text itself instead of calling `stringLiteral`; `length - 5` for the `${"` and `"}` wrapper; and `length` itself in the plain-text branch. Returning the length from `appendLiteralText`, or caching it, would not help here, because the length is needed before writing, for the room check.

The risk is a mismatch. The function resizes the buffer by the given length and then writes through a raw pointer, so a wrong value overruns the buffer or leaves junk characters. I still need to check that the `length` values in `substitute` are built as exactly `literalLength(answer)` plus 5 and plus 0. Tests should compare the output to the old output for answers that need escaping, that contain non-ASCII characters, and that are empty, in each context, including the empty RegExp case that emits `(?:)`.